A ScriptObject handle obtained while a script task runs stays tied to that task's thread. Once the task ends and its thread is collected, the handle can no longer be read or written, so a value a task returns cannot be kept beyond the task. Handles made on a task should stay usable after the task is gone, through the VM that owns it.

Today the ScriptObject constructor stores whatever HSQUIRRELVM it is given in vm_ and addrefs the object there. For a value evaluated on a ScriptTask, that VM is the task's own thread. The reference keeps the object alive, but every later get or set pushes onto that thread's stack. Once the task is destroyed and garbage collected, that thread may be dead. The cleanest fix is to resolve the home VM once, at construction. Each task thread carries a ScriptTaskContext, and its owning vm gives the root VM. So I map the given VM through scriptContext, fall back to the given VM when there is no context or no owner, and keep null as null so failed look-ups still read as nothing. Fixing this at each call site instead would miss some. The header comment should state the new rule.

A test should build a handle inside a scoped task, collect garbage after the task is gone, and check that vm() equals the root VM and that getInt and setInt still work. Separately, getFloat checks the SQOBJECT_NUMERIC type before calling sq_getfloat. That check is probably redundant if sq_getfloat already fails on non-numbers, which needs a look. The Vec3 test should confirm it still reports "get float from stack(2)".